Sorting word lists currently depends on ICU at run time. The German collator has to be loaded when sorting is first used, and if it is missing the program throws "Die deutsche Sortierordnung (ICU) ist nicht verfügbar." Every text is converted to UTF‑16 before a key can be made. Texts are always Windows‑1252, so this is a heavy dependency for a small job. Sorting should work with no ICU libraries present and give the same German order as before: case ignored, accents counted ("Bär" = "BÄR", "Bar" < "Bär" < "Bart"). Keys must still compare correctly byte by byte.

Today `Kollator` holds an `icu::Collator` for locale "de" at secondary strength behind a pimpl. The constructor throws `Fehler` if ICU cannot create it. `SchluesselAnhaengen` maps each Windows‑1252 byte to UTF‑16 through `UnicodeVon`, and unassigned bytes become U+FFFD. It calls `getSortKey` into a stack buffer, falls back to growing `ziel` for long inputs, and drops the trailing NUL. `Vergleichen` converts both strings and calls ICU's `compare`. `Version` reports ICU's collator version. All of this pulls in ICU's libraries, its locale data, and a runtime failure path for a job whose input alphabet has only 256 values.

Because the input is a single code page, the whole collation can be precomputed. For each byte I need its primary and secondary weights. I also need the few byte pairs that collate as one unit. With those, a key is the primary weights of every unit in order, then a 0x01 separator, then the secondary weights of every unit. That is the usual multi-level layout at secondary strength, so comparing keys byte by byte gives primary order first, and accents only break ties. The table is generated from ICU at build time and lives in a separate table header, so the order comes from the same source. The runtime only looks things up. Keeping ICU and merely linking it statically would still ship the data and the collator object, and gains nothing over a table.

The main code path is a small helper that walks the text and hands each unit's weights to a callback. It checks a 256-entry `beginntPaar_` flag first, filled in the constructor from the contraction list, so the linear search through the contractions only runs for bytes that can start one. A pair is taken only when `i + 1 < text.size()`. A starting byte at the very end falls back to its own weights, and a starter followed by a non-matching byte does too. I run the walk three times: once to sum the lengths, then once per level, writing straight into `ziel` after a single resize. That replaces the stack-buffer and retry logic and means long texts need no special case. `Vergleichen` becomes a comparison of the two keys, so it can never disagree with key order. `Version` returns the table's version constant, and the pimpl, the destructor and `<memory>` go away.

There are edge cases to keep in mind. An empty text now yields a key of just 0x01, and it must still sort before everything else. "Bar" < "Bart" depends on every primary weight byte being above 0x01; otherwise a prefix would not sort first. I need to confirm the generated table never emits 0x00 or 0x01 as a primary weight. Unassigned bytes used to sort as U+FFFD. Whatever the table gives them now still needs a look, though conversion should keep them out of real lists anyway.

Key bytes will probably differ from ICU's own keys even where the order is the same. Anything that persists keys therefore has to be invalidated, so I bump `kAbbildFormat` from 1 to 2 so cached images built with the old keys are rejected. The header comment should explain where the table comes from. The build setup and any other users of `Version()` still need checking for leftover ICU linkage.

Tests should pin down "Bär" = "BÄR" and "Bar" < "Bär" < "Bart". They should also check that `Vergleichen` and byte comparison of `Schluessel` agree on a range of words, including each contraction, a pair-starting byte at the end of a text, the empty string, and a text longer than 512 bytes. Ideally they also compare the table's order against ICU's over sample word lists, wherever ICU is still available to the tests.